A text label keeps characters the file format cannot store, such as Ω. They only turn into '?' when the document is saved, so the label is measured around text that never reaches the file. A label should hold only what the file can store from the moment it is made or confirmed in the dialog, with its frame measured on that text.

A TTextLabel built with a string, or edited through EditProperties and ApplyEditedText, probably keeps the typed text unchanged today. Characters the file encoding cannot represent become '?' only when the file is written. So the label shown on screen and its Corners, which come from measuring the text, differ from what a reload would give. Umlauts and ± survive and Ω does not, so the limit is the file's character set, not ASCII. I think the fix is to reduce the text to what can be stored at the point where it enters the label, in the constructor and when the edited text is applied, and then measure. Converting only in the writer would leave the frame wrong.

The test needs to pin down three things. First, LabelText of a label made from "Lautstärke ±5 Ω" is "Lautstärke ±5 ?". Second, its Corners equal those of a label made directly from the stored string. Third, an edit answered with the typed string ends up stored the same way. Other places probably want the same rule, such as the dialog's warning and the command-line labels, so they should share one conversion helper.